The queue panel calls a YouTube entry "Live" when it has no known length, yet such an entry may just as well be an ordinary video. Only an entry known to be live, which means a radio station, should read "Live". Any other entry without a length should show the dash, the same way a raw AAC file already does.

At present queueLength takes a number of seconds and a live flag from QML. It clamps the seconds to an int64, and queueLengthText returns nothing (the row then shows "Live") whenever live is true. The caller decides what counts as live, which probably means a missing length on a YouTube entry sets the flag. I would rather have the rule live in one place and depend on the kind of media. So queueLength will take the entry map, turn it into a Station with stationFromMap, and pass that to queueLengthText. That function returns nullopt only for MediaKind::radio. For every other kind it gives the clock text, or a dash when the duration is under one second. The isfinite and clamp handling goes away, and so does the <cmath> include.

The QML call site still needs a look, so that it passes the whole entry map instead of the seconds and the flag. The rules test should loop over kind and duration pairs and check four things: radio gives nullopt at any duration; files at 0 and -3 give a dash, while 1 gives "0:01" and 3600 gives "1:00:00"; YouTube at 0 gives a dash and at 200 gives "3:20"; Instagram at 0 gives a dash. The view test should confirm that an untimed YouTube row reads the dash, not "Live".